The program's civil calendar is missing Juneteenth National Independence Day. June 19 has been a federal legal public holiday since the act of June 17, 2021 (Pub. L. 117-17), so every year from 2021 on should show it on June 19, and years before 2021 should not. On a shared day it should sit with the other civil observances in date order; on June 19, 2022, for instance, it comes after Fathers Day. A second problem is that the built-in 2011 year puts Election Day on November 1, the first Tuesday. It belongs on the Tuesday after the first Monday, November 8, 2011, like every generated year.

The observance-days test walks every year and compares each name the program gives against where its Definition puts it. It carries one special case: a kBuiltIn2011 map that moves the expected Election Day for 2011 to November 1, because the built-in table holds the first Tuesday. The python-holidays cross-check skips 2011's Election Day for the same reason. Anything the program names that no definition covers has to be listed in kCheckedElsewhere, or the test fails with "no definition checks".

The Election Day exception only exists because the built-in 2011 table records the wrong day. I fix the table instead of keeping the excuse. November 1 keeps only All Saints Day, and Election Day gets its own entry on November 8. Then both 2011 special cases go away and 2011 follows the general rule. The built-in-year tests elsewhere need new counts: one more titled day, one fewer day with two names, and one more titled day without a note. The Generated2011 comparison becomes a plain equality, and the year-selection case for 2011 expects 11/8/2011.

For Juneteenth, the natural move in this test is to add a Definition row. But Definition models a rule that moves at most once, through changedIn with where and since. It has no way to say an observance is absent before a year. The program omits Juneteenth before 2021, so the every-year check would fail for 2007 through 2020. I put Juneteenth in kCheckedElsewhere instead and give it its own test. That test pins an absent year at the start of the range (2007), the year just before the law (2020), the first year it applies (2021), a later year (2022), and the last year (2099).

The boundary is the point of that test. The act was signed on June 17, 2021, two days before June 19. So 2021 itself has the holiday, and the cut is year >= 2021, not later. The shape test elsewhere needs the same condition: every rule's name appears once per year, except Juneteenth, which appears zero times before 2021.

Ordering is the other edge. June 19, 2022 is a Sunday and also Fathers Day. The observances on a day show in a fixed order, and I want that order pinned. A second test finds 2022-06-19 in ProgramYear(2022) and expects exactly Fathers Day, then Juneteenth. That covers both the order and the absence of any stray name on that day. The hand-checked 2038 table also gains a Green 6/19 entry. Fathers Day falls on 6/20 that year, so the two don't collide there.

Other parts probably need a look: the rule list that generates years, so Juneteenth carries a 2021 start, and any iCalendar or display tests with fixed per-year counts that now grow by one day from 2021 on. Because June 19 is a fixed date, it can land on a Sunday in other years too. The date-order rule for civil observances should keep those days consistent.